Each item property dialog (pump, vessel, control valve, divert valve, flowmeter) carries its own hand-written rules: which cells it stores and in what form, which values are checked, the warning texts, how links are written and what is seeded. The model already describes every kind's fields and checks values for the path that applies them without a dialog. The two copies can drift, so a dialog and the model could accept, store or word things differently. Make the dialogs follow the model's description of each kind, so both paths refuse, store and report the same way.

Today `PropertyDialog` runs on a `tables_` structure that each kind fills in by hand. `validate` reads a position field and refuses it if it is above 2, below 0, or equal to 1 when a start is not allowed. It then refuses any value in `below_zero` under 0 and any item number in `item_numbers` over 19, with message texts kept as file-local constants. `stored_value` turns each `Stored` control into a `Cell`, storing a field as a number or as text depending on `Form`. `apply` builds an `ItemFieldValues` from those cells and from the `Link` list, mapping each end to its kind cell with a ternary. `connection_cells` does the same mapping again for `show_connections`. The model has its own `fields_of(kind)`, `check_values` and `apply_field`, and these repeat the same knowledge a second time.

The cause is structural: the dialog owns a parallel description of every kind. I want the dialog to take `fields_of(kind_)` as its only source. It builds its controls from `fields_.controls` in order, reads them back as one string per control (`control_values`), and passes that vector to `check_values`, `seed_cells` and `editor_.apply_item_fields`. Refusals become `Refusal` values shown through `show_refusal`. That covers the item-gone message, key refusals from `NumberField` and the own-kind refusal on the type combos. The model can then use `own_kind_refusal` and `typed_text_refusal` too, so both paths share one wording and one icon. The same-type refusal keeps no icon, as the old `messages_.plain` call did.

I could keep the per-kind tables and have them call the model's checks. But the tables would still name the stored cells, the link ends and the seeds, and those would still be duplicates. Indexing controls by position, and reaching a field's controls through `ItemField::controls`, removes all of that. The layout helpers follow the same idea. `make_rows` now takes attributes and puts each field's caption and controls in a row, under a leading row for the item number. `make_adjustments` walks the options group: each option leads its row, followed by the run of `Field` controls after it, aligned to the right of four columns. Column headings come from the part of a caption after " / ".

There are edge cases to watch. `show_connections` takes the number cell as `f.attribute + 1`, so this holds only if every link's number cell sits right after its kind cell. The test helpers' `kInputKind`/`kInputNumber` naming suggests it does, but I still need to check it. `field_at` skips the options form and calls `qFatal` when no field matches, so a layout that names a wrong attribute fails loudly. In the adjustments table, a heading that differs from the first row's heading in the same column gets a row of its own, as the old optional time heading did. The old `apply` stored the cells before an unreadable field and then skipped links; that behaviour now has to live in the model's `apply_item_fields`/`store`, and I still need to confirm it does.

The constructor loses `object_name` and `caption`, which come from `fields_.dialog` and `fields_.caption`, and the number label is made up front. So each kind's dialog subclass has to drop its table building and lay out through `make_rows`, `make_adjustments`, `caption_at` and `heading_at`. `make_field`, `make_check`, `make_number_label` and `check_typed_text` go away, because `make_control` handles those cases, including connecting `editTextChanged` when `checks_typed_text` is set.

Tests should pin down that applying through each dialog stores the same cells, named by attribute, that the form cases expect. Reopening a dialog should show the applied values again. The position, below-zero, over-19 and same-type refusals should show the model's texts. Links should still write both sides and unlink the old neighbour.